The sound tests are too forgiving and can pass without checking anything. The Musepack test skips itself when mpcenc is missing, so a machine without musepack-tools reports green with no Musepack coverage. The damaged-file test treats the truncated MP3 and the bit-flipped MP3 alike: if either fails to open, the test moves on and checks nothing. A missing encoder should fail the test and say how to install it. A truncated MP3 is still a valid run of frames, so it should open and play the remaining part of the tone, then stop.

The Musepack test returns early with GTEST_SKIP when HaveProgram("mpcenc") is false. A skip shows up in the summary but does not fail the run, so a CI image or a developer machine without musepack-tools passes while never testing the extensions under which Musepack should open. The project has an install script for its dependencies, so a missing encoder means a setup mistake, not a supported configuration. I am turning the check into ASSERT_TRUE and pointing the message at scripts/install-deps.sh. The Monkey's Audio tests in the encoded-format file get the same treatment, so all the external encoders follow one rule.

The damaged-files part of the memory-output test writes two copies of a good MP3. One has every 97th byte from offset 200 XORed with 0x5A. The other is cut to its first third. Both go through one loop that skips the file entirely when ZSoundOpenFile returns 0. Otherwise it plays the file with up to 120 renders of 4096 frames and expects Stopped. A regression that makes the truncated file fail to open would still pass. A decoder that stops early or produces garbage would also pass, because the rendered samples are thrown away.

The two cases need different checks. A truncated MP3 is still a well-formed sequence of frames up to the cut. It has to open, and the error text goes into the failure message if it doesn't. It should play about a third of the two-second sine, roughly two thirds of a second, and then stop. I collect the rendered audio in blocks of 441 frames through Take(Render(441), 2, 0), keeping one channel of the stereo output. I loop up to 500 times or until the channel reports Stopped. Small blocks keep the measured length close to the real end. 500 blocks of 441 frames is five seconds at 44.1 kHz, which leaves plenty of margin. I then check that the collected length, divided by kRate, is within 0.15 s of 2/3. The tolerance covers frame granularity, decoder priming and a partial final frame. The content should still be the 1000 Hz tone. I assert there is more than half a second of audio before slicing it, so the slice can't run past the end. Then I measure the zero-crossing frequency over that first half second and allow 3 Hz of error.

For the flipped file, the outcome really is either way: depending on where the flips land, the header may no longer parse. So the branch stays, but failure now has to be a format error. If the open returns 0, ZSoundErrorCode() must equal ZSoundError::Format, and the test ends there. If the file opens, it must play out to Stopped within the same render budget as before.

Because the flipped case is the last thing in the test, an early return from that branch is simple. I also drop the name string from the stop expectation, since there is only one file left in that path. The test now checks that truncation keeps the audio correct, and that bit-flips either fail with the proper error code or play out without harm.